When a bank receive or a multi arrangement receive sends a request and the synth does not answer within the time-out, the transfer ends at once. It says "No answer" and keeps what has already arrived. MIDI links lose a message now and then, so one lost message is enough to end a long transfer of a hundred sounds partway through. A request that gets no answer should be sent again, up to three tries in all. The status line should show each retry before the transfer gives up. The tests should check this without waiting on real seconds.

Today each chain times out its pending request with a plain timer that starts when the request leaves the output queue. After Transfers::TimeoutMs (3000 ms) it fires and the chain stops. The test for this case waits up to TimeoutMs plus 2000 ms for "No answer", then checks that the log holds 42 messages. The 42 are the 41 answered requests plus the one that got no answer. A single dropped reply therefore ends the receive. The test also costs about three real seconds, and its timing check on the elapsed time is fragile.

I want a shared time-out object that every chain uses. When it runs out, the chain re-sends the same request and shows "Sound B042: asking again (2 of 3)", then "(3 of 3)". On the third run-out it gives up with the same "No answer for Sound B042: 41 of 100 received" text as before. The chains can share the try count, so I keep it next to TimeoutMs as Tries. For tests I add a manual clock. With it on, a time-out runs out only when Transfers::ExpireTimeouts() is called, and the call returns whether any time-out was counting. Giving each chain its own timer length would spread the same logic three times, and shrinking TimeoutMs in every test would still depend on wall-clock timing.

There are edge cases. A time-out handler re-sends the request, and that starts a new time-out. ExpireTimeouts must first collect which time-outs are counting and only then run them, so the new one waits for the next call. Switching the clock while a time-out is counting has to restart it on the new clock. Transfers::Reset should turn the manual clock off so it does not leak into the next test. Expiring a time-out that is not counting must do nothing. The arrangement receive also needs its test updated, and the retry wiring in ReceiveChain and ArrangementChain still needs checking. There each retry should count as a fresh request, with its wait starting only once it has left the queue.

The test should settle the session and call ExpireTimeouts twice, checking the "asking again" text after each call. A third call should give "No answer". After that the log should hold 44 messages, three of them the unanswered request, and a fourth call should return false. The existing checks that the receive flag is cleared, the transfer no longer runs and the data is kept stay as they are. A second test on the real clock, with TimeoutMs at 300, checks that it takes more than two time-outs and sends three requests.